unzipFile() always unpacks an archive into a fresh private folder and then moves the content into place, even when nothing in the target folder is in the way. The detour should only happen when it is actually needed. The result must stay all or nothing, and a link or file where the archive has a folder must still be replaced, never written through. The header comment should describe this.

Today unzipFile() unpacks every archive into a scratch folder made with mkdtemp inside the target folder, then moves the content into place. It does this for two reasons: ZipReader::extractAll keeps entries finished before a failure, and it errors on anything in the way. I am changing extractAll to be all or nothing. It will check up front for a link, file or other thing where a folder goes (or a folder where a file goes) and report that with EEXIST before writing anything. It will also keep temporary files until every entry is whole. Once that is in place, unzipFile can call extractAll on the folder directly and return on success. Any error other than EEXIST gets logged and returns false.

I keep the scratch-folder route, but only for EEXIST, because that is the one case where something in the way must be replaced rather than refused. So it is a fallback, not something to drop. The file's header comment has to say "all or nothing" and that a link or file where the archive has a folder is replaced, instead of describing the private folder as the normal path. Tests should show that a failed extraction leaves the destination empty, including folders made for earlier entries. They should also show that a link in the way yields EEXIST, and that unzipFile still replaces it.